Mouse input is sampled only once per frame, so anything that happens between two frames gets flattened. A quick tap that is pressed and released before the next frame never registers as a click. A press is reported wherever the cursor happens to be when the frame samples, not where the button actually went down. Double clicks are judged on frame timing rather than the real press times. The device should see every left, middle and right press and release as its own frame edge, at the position where it happened. Double clicks should be judged on the window system's event times.

Today the polled device reads the system's button and cursor state once in Update and derives edges by comparing against the previous sample. The only thing the window feeds it between frames is the wheel, through FeedWheel. A press and release that both land between two updates leave the polled state unchanged, so no edge appears. A press followed by motion is reported at the later cursor position. The window's events carry exactly what is missing: order, position and timestamp. So I want the device to accept them as they arrive.

I'll add a small event record with a kind (motion or button), client-pixel x and y, the input index for buttons, the down flag and the event time. The abstract device gets three virtuals: FeedPointer, which does nothing by default; FrameEvents, which lists the events the last update took, oldest first; and ClickTime, which returns -1.0 when the click has no event behind it (polled or replayed). FrameEvents returns a reference, so the base needs an out-of-line definition that returns an empty vector, and the header needs <vector>. The recording device forwards all three to its inner device, and the app and shell pass SDL button and motion events through. The polled device keeps a pending queue, the frame's taken events and a click time for each of the three buttons. Only left, middle and right map to the indices 256 to 258, so any other index, such as 999, has to be ignored.

The taking rule does the real work, so I'll keep it in a private TakeEvents. A press ends the frame: later motion and a later release wait for the next update, so a 3 ms tap becomes a press frame and then a release frame. The press also places the cursor at its own position. The polled state still counts. A press that polling already showed must not become a second click when its event arrives, and a release that polling reports before its event arrives must not undo the press's frame. The queue is capped at kMaxPendingEvents, 4096, because a window that runs no frames would otherwise grow it without end. I'll report drops once, using m_droppedTold.

The exit gesture changes with this. The shell should queue left-button changes and feed them after the frame, once the app says through PointerOwned whether the press belonged to the content. A test should walk multi-step cases and check IsDown, the click edges, GetPos, ClickTime and the FrameEvents count. The cases are: the tap, a release and re-press within one gap, motion after a press, a polled press seen before its event, a release still on its way, and a right-button tap plus an unknown button.